A conversion job's settings are packed into one integer of bit flags. The job test can only compare that integer to 5, which says nothing about what the default actually means. Jobs should carry their conversion settings as named, readable fields. A test should check each default by name: compressed, profile embedded, black kept, second frame only, specular white, existing files skipped.

Today CR2_job_item carries an int `flags`, and the default-job test just checks it equals 5. Callers build flags by OR-ing constants like JobCompressed, JobSkipExisting and JobBothFrames. jobFlags() in the batch jobs code translates TWD_BatchOptions plus prefs into those bits, with several switch statements that fall back on defaults. Mutually exclusive choices such as the existing-file policy, white level and processing type are encoded as separate bits, so nothing stops two of them being set. A magic 5 also hides which settings it stands for.

I'll give the job a structured `options` value that uses the existing enums: TWD_ProcessingType, TWD_WhiteLevelMode and TWD_ExistingFilePolicy. Booleans will cover compression, embedding the profile, subtracting black and halving the frame-2 exposure. That lets me drop jobFlags(). The conversion and batch-output tests switch to setting fields directly. Frame-1 naming keys on processingType == ExtractBothFrames. This test should pin down each default by name.